Right-clicking the point grid's column headings, row headings or top-left corner (or pressing the menu key while one of them is in focus) shows no menu today. Only the cell area shows one. The grid's menu should appear wherever on the grid the request comes from, at the spot the user clicked, so that the grid behaves as one control.

Right now MainWindow sets Qt::CustomContextMenu on pointGrid_ and listens to customContextMenuRequested. It then maps the point through viewport(). A scroll area like QTableView takes menu requests only from its viewport. The headings get requests of their own, and the disabled corner button swallows the right click. I want the grid to expose one signal, ContextMenuRequested(QPoint globalPos), that fires for every part of it. I'll set Qt::NoContextMenu on both headers so their requests go up to the grid. I'll make the corner button transparent for mouse events. I'll also override event() so that a QEvent::ContextMenu that reaches the table itself goes to contextMenuEvent() instead of being dropped. contextMenuEvent then emits the global position and accepts the event.

Passing a global point avoids mapping from the wrong widget. MainWindow drops CustomContextMenu and simply calls popup(at). A test should send context-menu events to the viewport, both headers and whatever widget sits under the corner. It should expect four signals, with header and corner positions equal to the matching mapToGlobal points.